When retrieving the RAMQ returns, any failure to get the archive except a refused TLS connection ends with "IL N'Y A AUCUN FICHIER SUR LE SERVEUR. ESSAYEZ PLUS TARD." That message is wrong when the server could not be reached, or when the archive arrived but could not be saved locally. The user, or a nightly task, then waits for returns that are not the problem. Each of these cases should get its own message with the real reason. The empty-server message should appear only when the server actually says it has no archive. Callers should also be able to tell that case apart, and should know which working files the retrieval left in the work folder.

Today `Recuperer` runs `ModuleFTP::GetFtpFile` in the background and, when it returns false, looks only at `raisonTLS(derniereConnexion().code)`. A TLS refusal gives a critical error. Everything else falls through to the empty-server exclamation. A refused connection, a host that never answers, and a failed write of the local copy all look like "no file yet". The result object carries nothing either, so a caller such as the command-line `recuperer` cannot tell "nothing there" from "something broke".

I want to use the connection record the curl session keeps. I capture `derniereConnexion().numero` before the download starts. Afterwards, if the number has moved and the code is not `CURLE_OK`, a transfer was attempted and failed, and `raisonEchec(c)` names why. That covers TLS as before, and probably an unreachable server as well. I expect `raisonEchec` to give an empty string for the code meaning the remote file is missing. That empty string is the only path to the empty-server message, and I should check `raisonEchec` to confirm it. There are two other cases: no connection was made at all, or the transfer ended with `CURLE_OK` and the function still reports failure. In both, the fault is local, so the message names the archive path using native separators. Comparing connection numbers, rather than reading the last code alone, keeps an older connection's result from being blamed on this attempt. I put this in a small helper, `raisonNonRecue`, so the branch in `Recuperer` stays short.

The result gains two things. One is a flag that is set only when the server really holds no archive, so callers can treat that as a normal, quiet outcome. The other is a list of working files: the archive path as soon as it is received, then each member path from `membresSurs` before extraction. Probably the command layer uses this list to clean up or report. To support that, `cheminArchive` is computed up front instead of after the archiver lookup. Its value is unchanged, and the early returns still hand back whatever the list holds at that point.

Tests should run the command against a closed local port. That run must print a connection failure and must not claim the server is empty. A server lacking the archive should still give the empty-server outcome with the flag set. A successful retrieval should list the archive and its members as working files.